The command-line tool has three input problems. A port whose database name has an accented letter cannot be found by typing that name in a UTF-8 terminal, because the database stores names in Latin-1. The start time accepts trailing junk such as "2026-12-05 10:30x" without complaint. Nothing limits how long a run can be, so a tiny step or a huge day count can start an enormous run or go past the last date the program handles. I want accented names found, malformed start times refused, and over-long runs refused up front with messages that name the option to change.

Today `resolvePort` takes a non-numeric port argument and compares it byte for byte against `database.LocationListName(i)`, then tries again with both sides passed through `lowerCase`. The database names are Latin-1, but a user on a UTF-8 terminal types UTF-8, so any name with a byte above ASCII never matches, exactly or ignoring case. The fix is to also try the Latin-1 spelling of what was typed. I will convert it with `utf8ToLatin1` from the text-encoding header, and add that spelling only when the conversion works and gives something different from the input.

I'll put the matching in a free function, `findName`. It takes a plain vector of names and the typed string, so a test can call it without building a database. `resolvePort` will just collect the names and hand them over. The order of checks matters. Every spelling gets an exact match before any spelling gets a case-insensitive one. Then an exact Latin-1 hit is never beaten by a looser match on the raw UTF-8 text. If nothing matches, the "no port named" error stays as it is.

`parseStartInstant` scans with "%d-%d-%d %d:%d:%d%c" and accepts a count of 5 or 6. The trailing `%c` only catches junk after a full seconds field. With "10:30x", the scan stops when it meets 'x' where it expects ':', returns 5, and the input is taken as valid. I'll switch to `%n` and require the consumed length to equal the whole string. I'll try the form with seconds first, then the form without, and allow leading and trailing spaces. `%n` is not counted in the return value, and it is never set if matching stops early. So I reset `end` and `s` to zero before the second attempt, or a leftover value from the first scan could pass the check. Input such as "10:30:" then fails both forms and gets the existing "start must be" message.

For run length I'll add `checkRunLength(start, days, stepMinutes, stepOption)`. It refuses a step below one minute, and it refuses a step count of `days * 1440 / stepMinutes` above `kMaxRunSteps`. It also refuses a run whose end, `start.addMinutes(days * 1440)`, falls after 9999-12-31 23:59:59. Each test is written as a negated `>=` or `<=`, so NaN values fail too. The step count is compared as a double and cast to `long long` only after it passes, which avoids overflow. The option name is passed in so each message names the flag the user should change.

Callers have to change as well. The graph command will now check `--days` the way the plot duration box does: a whole numeric parse, at most trailing spaces, a value from 1 to 50. It then calls `checkRunLength` with `kEventStepMinutes`. Other commands that take a step option probably need the same call, and I still need to check them. `kMaxRunSteps` has to be declared where these callers can see it.

Tests should cover these points:
- `findName` matches a Latin-1 name from its UTF-8 spelling, both exactly and ignoring case, and prefers an exact match over a case-insensitive one.
- A start time with trailing junk is refused, and times with and without seconds, including surrounding spaces, are accepted.
- `checkRunLength` refuses NaN, a step below one minute, a step count just over the limit, and a run ending after 9999-12-31, and accepts a count exactly at the limit.